The panel layout test and the panel contrast test each keep their own hand-written list of onboarding card setup states, and the two lists have drifted. Contrast checks only three of the five states. Both tests should cover every card state the same way, with one shared definition.

Today OnboardingCardFits in the layout test builds a local array of name, Stage, Job and awaitingCode entries. It has five states: needs install, installing, needs sign-in, waiting for the code, and ready. It passes each one to gallery_.card with a width. The contrast test has its own three-entry copy, which skips installing and needs sign-in. So two card states are never checked for readability, and a new state would have to be added by hand in two places. The Stage and Job aliases at the top of each file exist only to serve those arrays.

I am moving the list into PanelGallery as a static constexpr table, next to the card builder it feeds. I am also adding a card overload that takes a single state, so callers don't unpack its fields. The four-argument card stays for any direct use. I'm keeping the table in the gallery rather than in a shared test header because the gallery already owns building cards. In this file I drop the aliases and loop over the shared table at both widths. The test names keep the state name, so a failing case still shows which state it was. The contrast test now covers all five states, which may bring up new readability failures.